The ChannelRow and PosterCard QML delegates each take one whole item map and dig fields out of it inside QML, such as name, catchup days and a raw rating string that the card must parse and judge. That spreads formatting and validation into the views and makes them awkward to drive from a model. The delegates should instead take plain, ready-to-show values: a name, a logo, a number, catchup days, favorite, playing and focused for rows, and a display-ready rating badge text for posters. The tests should exercise that contract.

Today the tests build a QVariantMap and hand it to each delegate as the "item" property. For ChannelRow this is a name plus a nested catchup map with days; for PosterCard it is name, logo and an optional raw rating. The poster cases pass raw strings like "7.26", "8", "N/A", "0" or no rating at all. PosterCard itself then decides whether the badge shows and how to format it. That logic sits in QML, where it is hard to reuse and the rules are easy to get wrong.

I am moving the views to flat required properties so the model or C++ side hands over finished values. ChannelRow gets name, logo, num, catchupDays, favorite, playing and focused directly. PosterCard gets name, logo, ratingBadge, favorite and focused. The badge is already formatted, for example "7.3" or "8.0", and an empty string means no badge. I could keep "item" and add flat properties next to it, but two ways of feeding the same delegate invite drift. One flat contract is cleaner.

The rating rules, meaning rounding to one decimal and dropping "N/A", "0" and a missing value, now belong wherever the badge string is produced. That producer probably needs its own tests, and I still need to check where ratings are formatted now. Any QML that creates these delegates with "item" must switch to the new properties. In the tests, the equalizer row must set every property, because missing required properties would fail to load. The poster cases must show that a non-empty badge is visible and an empty one is hidden, whatever favorite and focus are. The check that the load reports no problems stays, to catch binding errors.